The ICMP echo packet initializer in IcmpSocket::Send sits on two over-long lines. It does not match how the rest of the codebase is now laid out under the project's formatter. It should be reflowed to that style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

IcmpSocket::Send builds an eight-byte echo request in a brace initializer. The bytes are, in order: ICMP_ECHO, a zero code, two zeroed checksum bytes, the identifier_ split high byte then low, and the sequence split the same way. The checksum is then written into bytes 2 and 3. All of it is crammed onto two lines that run past the column limit the project appears to be adopting. Other files get the same treatment, such as one-line function bodies expanded and long calls rebroken, so this is probably a repository-wide formatter pass.

I'll let the formatter decide the layout rather than hand-wrap it. Because the initializer doesn't fit, it goes to one element per line, aligned under the opening brace. The element order and casts must stay exactly as they are. A test that checks the bytes of a sent packet, or just the existing tests passing unchanged, confirms that nothing but whitespace moved.